When the server's socket path is already taken by something that is not a socket, the server refuses to start, but the only trace is a generic log error. The user should get a readable explanation that names the path and says that what sits there is not a socket. When start-up succeeds, no problem should be reported.

Today ZelvoraServer does the right thing with a regular file at its socket path. It will not remove it, start fails, and exactly one error is logged. That error begins with "ERROR" and carries "; Server name:" with the path. That line is written for a log reader, not for someone deciding what to move or delete. I want the server to keep a short, human-readable reason the start failed, exposed through problem(). The reason should name the path and say the thing there is "not a socket", so the user knows what is in the way and where. I would rather add this than reword the log line, because existing assertions depend on that line's format.

In neverRemovesAFileAtTheSocketPath, the test should check that problem() contains m_server->path() and the phrase "not a socket". It should use QVERIFY2 so a failure prints the actual text. In neverTakesOverALiveServer, the test should check that problem() is empty after a successful start(), so a normal start never leaves a stale message. The other refusal paths, such as a live server already holding the socket, probably also need to fill in problem(). They still need a look, but only the not-a-socket text is pinned down here.